In `Wave::Balance` and `Wave::BalanceEnv`, the flag that switches on the time-difference part of the balance is named almost exactly like the member function `TimeDiff`. The only difference is the case of the first letter, and `Balance` calls that function right next to where it tests the flag. This makes the code easy to misread, so the flag should get a name that clearly differs from the function. Behaviour must not change, and the header declarations should use the same name as the definitions.

Right now `Balance` takes a `bool timeDiff`. It tests `!timeDiff` to take the copy, volume or filter path, asserts `KV_ASSERT(timeDiff)`, and then, when `filterDiff` is off, returns `TimeDiff(abort, d, rate, volumeFactor)`. A reader scanning that body sees `timeDiff` and `TimeDiff` a few lines apart and has to check the case to tell a flag test from a call. `BalanceEnv` has the same parameter and tests it before handing off to `BalanceEnvTime`. The declarations in the class header also spell it `timeDiff`.

I'll rename the parameter to `diffTime`, in both definitions and in both header declarations, so they stay consistent. The other option would be to rename the member function `TimeDiff`. That touches every caller and changes part of the class interface. A parameter rename stays local to these two functions and their declarations. C++ does not bind arguments by parameter name, so callers need no edits. `diffTime` breaks the `volumeDiff`/`filterDiff` pattern a little, but it keeps the meaning and stops looking like the function.

Behaviour must stay identical. That covers the early-return order in `Balance` (volume first, then filter, then `Copy`), the assert, and the `shaped ? ... : Copy` choice in `BalanceEnv`. It is worth grepping for any comment that names the old parameter. No new test is needed. The existing `Balance` and `BalanceEnv` tests across the combinations of the three flags, for both channels, should pass unchanged, and that pins down that nothing but the name moved.